The line-rate flashing benchmark is hard to trust. It runs each case once and reports the mean wall time over the wire-time bound, so one slow run on a busy machine can fail it or hide a regression. When the ratio is off, it also gives no sign of where the time went. I want repeated runs with a robust ratio plus the worst run. I want the host's reply-to-send turnaround reported at a typical value, the 99th percentile and the maximum, and the machine's load recorded. The binary should also answer --help with a description of the cases and counters.

Today BM_FlashAtLineRate runs each Args pair exactly once (Iterations(1)). It reports wire_ratio as total.wall_s / iterations / wire_s, the mean wall time over the wire-time bound. With a single iteration the mean is simply that one run. Timing on a pseudo-terminal at the real clock is noisy, so one scheduler hiccup decides the result. The goal in the header is also just "at most 1.05". I want to spell out the per-baud targets: 1.05 at 460800 and 1.02 at 115200. I also want to say that the engine paces without slack, so idle line time counts and an answer reaches the host only after its last byte crosses.

I'm raising the line-rate case to five iterations. I'm keeping each run's wall time in a vector so wire_ratio becomes the median and wire_ratio_max the worst. A median over five runs discards the outliers that would skew a mean. Keeping the max still shows how bad the worst run got. A small Quantile helper takes its vector by value, sorts it and picks the nearest index, rounding q·(n−1). It returns T{} for an empty input, so a run that records no samples produces zeros and never reads out of range. q = 1.0 lands on the last element, so the same helper gives the max.

The ratio alone doesn't say why a run is slow. The slack the host adds is almost all turnaround: the time from reading the last byte of an engine reply to writing the first byte of its next send. Measuring it outside the transport would mean guessing at message boundaries. So the transport itself records the samples. transport_turnaround_arm takes a caller-owned buffer and a capacity. NoteReceived stamps the end of each successful single-byte read. The first send after a receive, from either WriteOneByte or transport_tx_bytes, records the elapsed microseconds and clears the stamp, so the bytes after it don't add more samples. transport_turnaround_disarm returns the count and clears the state. While not armed this costs one branch per operation. It only works from the transport's thread, which holds here because FlashOnce runs the upgrade on the calling thread.

In FlashOnce I size the buffer to kTurnaroundCapacity (1 << 20), which is far more than a few samples per block. I arm it before the wall clock starts and disarm right after the upgrade returns, shrinking the vector to the recorded count. Samples past capacity are silently dropped, which is acceptable at that size. Disarming before settle and Stop keeps the engine's shutdown out of the numbers. RunFlashBenchmark concatenates every run's samples and reports turnaround_us_p50, p99 and max. The unpaced case gets these counters too. They are harmless there, though less meaningful.

To put numbers in context I read getloadavg once before the loop and set load_1min only when it returns 1. That needs stdlib.h. I'm also adding --help handling in main, before plat::InitProcess and before Google Benchmark sees the arguments. It prints a description of both cases and their counters using fputs, hence cstdio, and points to the framework's own options. I'm checking argv for "--help" and "-h" myself because benchmark's own help would not describe these counters.

For a test, I'd pin down that armed transport operations record exactly one sample per receive-then-send pair. Sends without a preceding receive must record nothing. Disarm must return the count and reset, so a later unarmed run records nothing. Quantile should be checked on empty, single-element and small sorted inputs. The line-rate benchmark should still run five iterations and emit wire_ratio, wire_ratio_max and the three turnaround counters.